Deleting a library item that was created but never saved, so it has no name and no file, should quietly do nothing in a folder-backed library instead of failing. Callers should not need to check whether an item was ever saved before deleting it.

Today TDgrLibraryFolderFiler::DeleteItem builds a file name straight from the item with ItemFileName and removes that file if QFileInfo says it is a file. An item from NewItem that was never saved has an empty GetItemName, so that name probably either raises an error inside ItemFileName or points at something that is not the item's file. A never-saved item has no file at all, so the sensible result is to return early when the name is empty. I keep the base-folder requirement in front of that return, through RequireBaseFolder, so that a library without a usable folder still reports that problem rather than hiding it behind the early exit.

The existing test in LibraryFolders, DeletingRemovesFilesAndEmptyFoldersOnly, already checks that deleting an item twice does not throw once its file is gone. I extend it with one more case: deleting a fresh a->NewItem() must not throw either. I leave other filer implementations alone here; whether they handle unsaved items the same way still needs a look.